The main window is being split up. Its widgets now come from a generated form and are no longer public members. Its list state (file name, "has file", "from file", modified flag) now lives in a separate chord-list document object that is changed through its own interface, not by writing fields. The title and additional-information tests still reach straight into the main window's widgets and poke the state struct directly, so they no longer build. They need to use the new way of reaching the main window's controls and its document, while checking exactly the same behaviour as before.

These tests currently treat the main window as a bag of public parts. They read `main->Edit1` and `main->Image2`. They take `main->document()` as a mutable `DocumentState&` and assign `listHasFile`, `listFromFile`, `currentListFile` and `listModified` by hand before driving Form5's buttons. That only works while Form1 declares its widgets as members and keeps the document state inside itself. Form1 now builds its client area with `m_ui->setupUi(client)`, so the widgets sit behind a private `Ui::Form1`. The list state has moved into a `ChordListDocument` that the document controller and the rest share through the app context. Assigning the struct fields would either stop compiling or bypass the document's own notifications, such as the title signal the window now listens to.

For widgets, I use the same route as the startup test next to this one: `controls(main).Edit1`, `controls(main).Image2`, and `controls(t.w().form1).Edit1` in the line-break paste test. I'd rather not add per-widget accessors to Form1 just to feed tests. A single test-support way into the generated UI keeps the production interface narrow, and it matches what the other suites are switching to. The Form4 and Form8 fields are already reached by object name through `control<QLineEdit>`, so those stay as they are.

For state, `fileNameLine` holds a `ChordListDocument&` from `main->listDocument()` and calls `setHasFile`, `setCurrentListFile`, `setFromFile` and `setModified(false)` in place of the assignments. The final check reads `state.state().listModified`. In `textChangeSetsModifiedOnly`, clearing the flag becomes `listDocument().setModified(false)`. The plain reads of `main->document().listModified` elsewhere in the file can stay as they are, because reading a snapshot is still fine. Only the writes have to go through the document.

One ordering detail matters in `fileNameLine`. The button is first enabled by setting only the has-file flag and calling `showAdditionalInformation`. After that, the row's path, has-file and from-file values are applied in the same order as before. The modified flag is cleared only after the information lines are set, so the later check really shows that Button4's replacement marks the list modified. If `setModified` were called earlier, setting the lines could turn the flag back on and the check would prove nothing. The same holds in the text-change test: the flag is cleared after the lines are set and before the banner name is captured.

The includes get trimmed too. The test no longer needs `app/form1.h`, `ui/picture_view.h`, `QLabel` or `QPushButton` directly. `QLineEdit` is still used as a type, so it probably arrives through the support headers that supply `controls`. I still need to check that this file compiles without those includes rather than depending on a stray transitive one.

The assertions themselves should stay the same. A text edit sets only the modified flag and leaves the window caption and banner picture alone. Button4 writes the file-name line and marks the list modified, and both replacements undo in one Ctrl+Z step. Pasting line breaks into the title and dialog fields behaves as before. Confirming the title dialog copies the typed text to the main title field, and the dialog keeps its own text between showings. If all of that passes unchanged through the new access paths, the split has kept the behaviour.